Finding lag candidates per window, and reading a signal along a lag line, both need the whole of both signals held in memory as full channel vectors. For long recordings that is more memory than we can afford, and the cost grows with the length of the recording. We want to search long stretches by reading only a part of each signal at a time, and to read along a lag line from only the samples a given range of output needs. The results must match the whole-signal search exactly: same windows, same candidates, same lags and weights. What is held must stay bounded however long the signals are.

Right now `WindowLagCandidates` takes two `Channels` and indexes them directly by absolute sample. It takes the signal lengths from `source[0].size()` and `other[0].size()`. `windowEnergy`, `coefficient` and the transform's zero-padding (`transform` clamps `[begin, end)` to `[0, signal.size())`) all read sample i as `signal[i]`. `AlongLine` also assumes the full vector. The assumption runs through everything: a held vector's size is the signal's length, and its index is the sample number. To read a part at a time I have to pull those two apart.

My plan is a small view that carries the channels held, where they start, and the full length of the signal. The core search keeps working in absolute sample numbers and converts to held indices only at the point of reading. `forward`/`forwardOther` get a `heldStart`, and `transform` clamps to `[heldStart, heldStart + held.size())` and reads `held[i - heldStart]`. `coefficient` works out where the window and `other` sit inside their parts. The lag bounds still use the full `other.length`, so the "stick out by half a window" limit and the `last - first < window` skip come out as before. An alternative is to copy each part into a zero-filled full-length buffer. That is simpler, but it defeats the point, because what is held would grow with the signal.

The existing whole-signal entry point then becomes a thin wrapper that passes parts starting at 0. The streaming one walks the source in blocks of `windowsHeld` steps and reads the source samples those windows cover. It also reads the slice of `other` that they are looked for in. I'll pull the per-window lookup range out into one helper, `LookedFor`, so both the inner loop and the span computation share exactly the same arithmetic. The span for a block comes from the first window's lower bound and the last window's upper bound. That is only correct if the `around` line rises less steeply than time, so that window ranges move forward monotonically, and I'll say so in the comment. The span is clamped to `[0, otherLength]`. The parts beyond the signal that a window may stick into are zero anyway, and the transform's clamping already supplies those zeros.

Window starts have to line up with the whole search's grid. Inside a part, the first window begins at `source.start` rounded up to a multiple of `step`. Windows are taken while `begin + window` stays within both the signal length and the end of what is held. The last block's `lastBegin` is capped at the last grid start that fits, `(sourceLength - window) / step * step`, so I never ask for samples past the end. `windowsHeld` is at least 1 even when `heldSeconds` is shorter than one step. `windowEnergy` no longer needs its `i < channel.size()` guard, because the window is always held. One subtlety is the spectrum cache keyed on `first`/`last`. It is local to each part, so a new part simply recomputes. That changes cost, not results.

For `AlongLine` I'll add an overload taking the held samples, where they start, the signal's length, and an output range `[from, from + length)`. The bounds test stays against the full signal length. Indexing subtracts `heldStart`, and the old overload delegates with start 0. The caller has to hold every sample the range reads.

The tests should compare the part-at-a-time search against the whole for several held sizes: a part smaller than one window's worth, moderate ones, and one larger than the signal. They should run with whitening on, and with a drifting `around` line. Window count, times, lags and weights must be equal exactly, not approximately. They should also check that a known offset is still found. For `AlongLine`, a slice of the output computed from a held sub-range should equal the same slice of the whole result, bit for bit.